Our double-to-text conversion switches to exponent notation too early. A value like 1e17 prints as "1e+17", even though it is a whole number that fits comfortably in plain digits. Whole numbers up to around 1e20 should print in positional form with a trailing dot, for example "100000000000000000." and "-15000000000000000000.". Exponent form should start only beyond that range, so large integral values stay readable and match what other tools produce.

Today doubleToString keeps positional notation through 1e16, which gives "10000000000000000.", but 1e17 already comes out as "1e+17". Small magnitudes such as 1e-05 and 1.5e-07, and very large ones like -2.5e+100, should keep their current exponent forms. The problem is the upper cutoff: it sits too low for integral values. I want the switch to happen only once the magnitude reaches 1e20, and to keep the trailing dot for integral values in the 1e17 to 1e19 range. I am moving only that threshold rather than reworking how fractional values are formatted, so 0.1, 1/3 and 0.0001 should be unaffected.

The DoubleForm test should pin the new boundary from both sides. 1e17 must give "100000000000000000.". A negative value inside the range, -1.5e19, must give "-15000000000000000000.", which checks that the sign is kept and the digits are exact. 1e20 must give "1e+20". The inf and nan cases stay as they are. I still need to check whether other callers or tests depend on the old "1e+17" output.